Adding a category to a group's member list and to a programme's category list applies the same lookup and duplicate rule, but it is written out twice. The two copies can drift apart. Both places should keep identical behaviour and share one definition of that rule.

Today MembriGruppo::aggiungi and ElenchiProgramma::aggiungiCategoria each call CaricaCategoriaCorrente. Each then takes the description from Proc().CategoriaCorrente, or "???" when the code is unknown, and the colour from Proc().ColoreCorrente, or ColoreBianco. Each walks its own list and rejects the code as already present when it matches case-insensitively, or when the category is known and has the same description. The programme side is the only copy with a comment explaining the rule. If one copy gets fixed and the other doesn't, groups and programmes will disagree.

I'll put the lookup in a small value type in this header, built by one function in the group code. The duplicate check becomes a template over any row type that has codice and descrizione. A template is better than a shared base class for MembroGruppo and CategoriaProgramma, because those rows stay plain aggregates. The programme file will need to include this header. The limit check stays before the lookup in both places. The edge case to keep is that an unknown code ("???") must only match by code, never by that shared placeholder description. Tests should cover that case, a case-differing duplicate code, and a different code with a matching known description, run on both lists.